The preferences-window tests reach the window through static accessors on the window class, one that creates it and one that returns the open one. They read the default currency through a getter on the document list. These are hooks the tests lean on rather than the way the program is used, and they tie the tests to how the window keeps itself. The tests should open the preferences the way the app does and find whatever preferences window is on screen. They should read the default currency from where the user sees it, the first row of the currency pop-up.

Right now most preferences tests get their window from `WinPrefs::instance(p.m.preferences())`, which builds the window and hands it back in one step. The close helper in `PrefsMain` and the currency-page test use `WinPrefs::openWindow()` to fetch whatever preferences window exists. The currency test then checks `p.m.docList().DefaultCurrency()` after the window closes. So the tests depend on two statics on `WinPrefs` and a getter on the document list. Other code in the program may not need any of them.

I want the tests to go through the program's real paths. Opening is already exposed as `p.m.preferences().SubOpenWinPrefs()`, the same call the key-handling tests use to reopen the preferences window in their Escape and Ctrl+W loop. Finding the window doesn't need a class-specific static either. A shared lookup in `common/appwindows.h`, `shownWindow<WinPrefs>()`, can find the shown window of a type, so I'll include that header here. I'll use it in `closeWindow`, after each open, and in the test where the pop-up's "Autres" row opens the window. Each open then becomes two steps: call `SubOpenWinPrefs()`, then look up the window. The existing `ASSERT_TRUE(w)` stays and now also checks that the open call really put a window on screen. `instance()` never checked that, because it built the window itself.

For the currency I'll check `PopupCurrency->itemText(0)`. The pop-up's first row is what the program offers as the default. In `CurrencyEditsReachThePopupWhenTheWindowCloses` the test already expects the rows to start with "CHF" and the current index to be 0. So expecting `itemText(0)` to be "CHF" says the same thing the old getter did, but from what the user sees. The document-list and main-app tests that compare `DefaultCurrency()` with "EUR" or "USD" take the same switch, and `selectionLine` feeds the totals line the pop-up's first row too. That keeps the getter out of every test, not just this file.

There are edge cases. `closeWindow` runs whether or not a window is open, so the lookup has to return null when none is shown, and the `if` already handles that. After `close()`, deferred deletes are flushed, so a later lookup in the same test should not find a half-dead window. In the key tests the loop checks that the lookup gives `nullptr` after Escape or Ctrl+W, so "shown" has to mean visible and live. Just having been created is not enough. In `TheCurrencyPopupOpensTheCurrencyPage` nothing calls the open function directly; the window comes from choosing row 3. That makes the lookup the only way to reach it there, and it still has to find it.

Other tests move the same way. The key tests stop asking `editor().winTags()` and `WinPrefs::openWindow()`. The main-app test reaches the database-path error window through a matching lookup instead of `WinDBpathError::instance(...)`. It also finds the `TimerOpen` timer by object name instead of through an accessor. Whether the statics on `WinPrefs` can then be removed still needs a look at the rest of the code.

What the tests must still pin down stays the same: opening shows the settings without acting on them, and `menu().owner("WindowPrefs")` is the window the lookup returns. Each mail choice starts its program. Currency edits reach the pop-up when the window closes, and the maintenance and rebuild behaviour is unchanged. The new part each test checks is that the program's own open call produces a shown window.